The command-line history commands (import and history) ignore the history file that the window's conf.ini names. Without --history they always use the default location. The window and the tool can then end up writing to and reading from different files. The tool should use the same history file the window uses.

Today HistoryPathOf returns options.historyPath when --history is given and otherwise falls back to history::DefaultHistoryPath(). The window reads conf.ini, and conf.ini can name a history file, so a user who sets it there gets two separate histories. The fix is to insert a middle step. An explicit --history still wins, then the historyPath from conf.ini is used, and the default is the last resort. To find the same conf.ini the window reads, I resolve our own executable through /proc/self/exe and pass its directory and QUILLMOOR_INSTALL_BINDIR to GatherPlaceFacts and ChoosePlaces. I then read places.configFile with ReadConfigurationFile. I do not hard-code a config path, because that would drift from how the window picks its places.

There are several edge cases. If read_symlink fails, I silently fall back to the default. An empty historyPath in the config also means the default. A missing config file probably yields an empty configuration, but I should check how ReadConfigurationFile behaves in that case. The header comment needs updating to describe the new order. Tests should cover three things: --history overrides the config, the config's path is used when no flag is given, and the default applies when the config names nothing.